When a serial device disappears, the loss we report only counts the bytes Qt was still holding. Bytes already handed to the driver but not yet on the wire are silently lost, and the report gives raw bytes when users think in notes. The loss should be told in whole writes, by the link's write numbers, and closing on a stalled line should say how many writes were dropped. "Drained" should mean the bytes have actually left the line. The line's original settings should be put back once the last byte is out. A leftover lock file from a dead program should be named instead of being reported as "busy".

Today DevicePort only counts m_port.bytesToWrite(). pendingBytes returns it, reportFailure stores it as m_loss.unsentBytes, and the bytesWritten handler emits drained as soon as it reaches zero. All of that only covers Qt's buffer. Once Qt hands bytes to the tty driver they vanish from our accounting, even though they may sit in the driver's queue for a while on a slow line. So drained fires early, an unplug under load understates what was lost, and flush drops whatever is left without telling anyone.

The driver can tell its queue size through TIOCOUTQ, so I'll add LineAccess::driverQueuedBytes and a stillQueued() that sums Qt's buffer and the driver's answer. The catch is that a device that vanishes takes its queue with it: by the time reportFailure runs, the ioctl may fail. So I keep the last answer in m_driverQueued and only overwrite it when the call succeeds. A stale value can only be too high, because the queue only shrinks between writes, and overcounting a loss is the right side to err on. To keep that value fresh, a QTimer polls checkDrained every 20 ms while the driver holds anything, and stops once it reports zero. I considered polling all the time, but that would waste wakeups on an idle port. bytesWritten alone is not enough because it stops firing once Qt's buffer is empty.

Users care about notes, not bytes, so a byte count has to become writes. enqueue now takes the link's sequence number and records it in a WriteLedger via handOver. Whenever I learn the current queue size, m_ledger.unsent(queued) forgets writes that have fully left and returns the range of those that haven't. A write cut in the middle counts as unsent. reportFailure fills m_loss.unsent alongside the byte count. flush computes the unsent count before it clears the output, and returns it. After clear(QSerialPort::Output) I reset m_driverQueued to zero, since the driver's queue goes too. checkDrained returns early once m_failing is set, so a dying port doesn't emit drained or restart the timer. reportFailure stops the timer before closing.

The destructor used to just close, leaving the line at our settings. Now it checks whether anything is still queued before closing. If nothing is, it calls restoreLineAfterOutput, which uses TCSADRAIN so the few bytes still in the UART finish first. If bytes remain, changing the speed under them would garble them, so the line stays set.

On a PermissionError, Qt refuses the port because of its lock file or another program's TIOCEXCL. A lock file can outlive its program, so I ask staleLockFile(m_path) from the port guards. If it finds one, I record the path in result.lockFile and fail with StaleLock instead of Busy. The same header probably also supplies the own-terminal check that LineAccess::claim uses.

Other pieces follow from this. pendingBytes loses its const because it refreshes the cache. The link's callers of enqueue and flush probably need to pass sequence numbers and use the returned count. The header needs the ledger, the cached count and the timer. Tests should pin down that an unplug mid-stream reports whole write numbers, that the line's settings come back only after the last byte, that a stale lock file is named, and that closing on a stalled line still returns.